The communication layer's object records get read and written by raw word positions. Socket fields sit at 6, 7, 8, 11, 20 and so on. The execute object's socket is at 21, the contact's at 11, the service's at 8, and the statistics counters at 46, 48 and 51 onward. Each source file keeps its own copy of these numbers, so they can drift apart, and it is hard to tell which field a bare number means. Every file should take each record field's position from one shared, named definition, and behaviour should stay the same.

In this file the anonymous namespace declares its own integer positions for the socket record. These are side 6, scopeWord 7, controlObject 8, pathText 9, dataChannel 11, bufferSize 14, boundPort 17, peerHost 18, twinning 19, twinObject 20, queueing 22, userKinds 24, sentNumber 27 and receivedNumber 28. It also declares the control record's positions 6 to 9, the twin's channel at 10, and the service and contact positions. On top of that, some bare numbers appear inline. cc_sockid_ and cc_accept_ read word(id, 21) to reach an execute object's socket. cc_socket_ bumps word(base, 46) and word(base, 48) for local and remote socket counts. The other cc files do the same thing with their own copies, and the same execute-socket 21, contact-socket 11 and client-connection 7 show up in several switch statements.

The problem is duplication with no single owner. A layout change would need every file edited in step. A number like 46 in the middle of cc_socket_ says nothing about what it counts. The fix I want is one shared header that names the fields of each record kind: Socket, Control, Service, Contact, Execute and the rest. Twin fields should come from the twin's own header, and the statistics counters should sit next to CcState::statistics. Then every file can refer to those names.

I considered deleting the local aliases and writing CcLayout::Socket::dataChannel everywhere. I will keep the short local names instead and just define them from the shared constants. That keeps the function bodies unchanged apart from the inline numbers, and makes the edit easy to check: each alias changes where its value comes from, not how it is used. The inline numbers have no alias, so those I replace directly. The execute socket becomes CcLayout::Execute::socket, and the two counters become CcState::localSockets and CcState::remoteSockets.

The main risk is a constant that does not match the old number. Some names differ from the aliases: boundPort maps to Socket::port, sentNumber to lastSent, receivedNumber to lastReceived, and contactConnection to Contact::socket. Each has to resolve to exactly the value it replaces: 17, 27, 28 and 11. Records reuse the same small offsets. Word 7 is scope on a socket, listening on a control, the port on a service and the host on a contact. So I have to take each value from the right record's namespace. Taking a field with the same name from the wrong record would compile cleanly and still read the wrong word. Everything stays int32_t constexpr, so the initialisers remain constant expressions.

Other files need the same treatment. The select/readiness code, the send/receive code and the connection lookup all carry copies of these positions and the same per-kind switch. The send/receive code also keeps a local table of counter positions starting at 51, and that table should move to CcState too. The shared header itself, and the twin header's channel, size, threshold and control fields, need to exist with values equal to the old numbers. Any remaining files that still hardcode offsets probably need a look as well.

A test should check that each named constant still equals the old literal. Static asserts next to the layout would do that, for example Execute::socket == 21, Socket::twin == 20 and localSockets == 46. Beyond that, the existing socket, accept and send paths should behave as before. In particular, an execute object passed to CC_sockid and CC_accept should still resolve to its socket. The local and remote socket counters should still increase when statistics are enabled.